The VPN status event stream can report the wrong status when the system posts a change notification from a worker thread. The handler defers reading the status until the main thread runs, and by then the connection may already have moved on. Two quick changes, such as connecting and then connected, can both come out as the later word. A drop followed straight away by an on-demand restart can lose its "disconnected" event and the error attached to it. Every notification should produce its own status word, in order, including the disconnect error where one applies.

Today the observer registered in startListening checks whether it is on the main thread. If it is not, it captures only the notification's object and posts to the main thread, where forwardChange runs. statusDidChange does the same when it is off the main thread, and its comment says the status is read once back on the main thread. forwardChange then casts the object to a VpnConnection, checks the manager with isOurConfiguration, and only at that point calls connection->status(). It also decides there whether a disconnect on macOS 13 or later needs fetchLastDisconnectError before the event is released.

That delay causes the bug. The system posts a change on its own thread while that status holds, and nothing keeps the status there until the main thread gets to it. If Connecting is followed by Connected, both queued forwards read Connected. If a drop is followed by an immediate Connecting, the deferred read sees Connecting, so the disconnect word is lost and so is the decision to fetch the error. The word has to be captured when the notification arrives.

I'm splitting the work. A static readChange does everything that depends on the notification: the cast, the manager and isOurConfiguration check, reading the status, mapping it through statusString, and the OS-version test that decides whether the connection is kept for an error fetch. It returns a small Change value holding the word and an optional connection, or nothing when the notification is not about our connection. forwardChange then takes a Change and runs only on the main thread. It checks sink, enqueues, pumps, or starts the error fetch from the stored connection. I considered keeping a single function and passing the status alongside the object, but the ownership check and the OS gate logically belong with the read. Bundling them means the main thread never looks at the live connection's status again. The disconnect error is still fetched later, which is fine because it describes that specific disconnect.

Some edge cases. readChange runs on arbitrary threads, so it has to be static and must not touch sink or the queue. The sink check moves into forwardChange. readChange also calls manager(), isOurConfiguration and the osVersion service off the main thread. Those probably need a look to confirm they tolerate that. The connection's stored status has to be safe to read from another thread, so it should become atomic. The Change moves into the posted lambda, which therefore has to be mutable. When the handler has been released, weak.lock() still drops the change silently. statusDidChange keeps handling both cases: it reads first, then either forwards directly or posts.

The class comment needs updating so it says the status is read where the notification arrives and the built event is moved to the main thread. The header needs the Change struct, the readChange declaration and the new forwardChange signature. The scripted test system needs a delivery mode that posts the notification from a worker and joins it, so the status cannot change before observers run. Removing a saved configuration should also tear down its tunnel, and I expect some existing expectations to shift because of that.

The test should switch to that worker-at-change delivery on OS 13. It should set Connecting and then Connected back to back and expect both words in order. It should then drop the tunnel with an error and immediately set Connecting, and expect "disconnected|server refused" followed by "connecting". Finally it should confirm the host side never ran off the main thread.